The acquisitions deliver values limited to plus or minus full scale, with a not-a-number becoming 0. The generator's double output knows nothing of that limit, so every caller has to clamp afterwards, and some may forget. This includes values left in the buffer by waveforms that carry no signal. We want one generator entry point that returns values already limited to a given full scale. It must give the same result with the scalar kernel and with the vector kernels.

Right now SimSignalGen writes raw doubles. Only the non-finite rule applies: the vector put stores 0 for non-finite values and otherwise stores s unchanged. For waveform 5 and above, generate returns early and the buffer keeps whatever it held, which can be NaN, infinity or huge values. A caller that wants acquisition-like values has to make a second pass over the buffer. The cheapest way to get the limit is inside the vector store. Output can carry a limit that defaults to infinity, so the existing callers are unaffected, and Lanes can clamp with min and max in put and put_square. The scalar path and the noise path don't clamp. So generate and periodic report whether the values came out limited, and when they didn't, a limit_values pass clamps the buffer. I'm not threading the limit through every scalar store.

The clamp in limit_values must match the vector one: anything beyond plus or minus limit becomes the limit, and NaN becomes 0. In the test I'll seed the buffer with NaN, plus and minus infinity, 6000, -1, and 1e9 as padding. Then I'll run the scalar and Auto kernels over waveforms 0, 2, 3, 4 and 6, with modulation 3 on waveform 3. The check compares the new entry point against plain SimSignalGen followed by a reference clamp.